The segdiff delta format is described and defined twice: once in the segdiff maker's header and once in pakrev's delta header beside the applier. Each has its own comment and its own copies of the magic, version, pointer size, header size and record size. If one copy is edited and the other is not, the maker and the applier drift apart. The format should be stated in one place that both sides read.

Right now the maker's header defines MAGIC as a char array "SGD", FORMAT_VERSION 1, POINTER_SIZE 4, HEADER_SIZE 18 and RECORD_SIZE 12. It also carries a long comment that lays out the header and the records. The delta header repeats all of this as SEGDIFF_MAGIC through SEGDIFF_RECORD_SIZE, with its own comment on the layout, and also holds the SegdiffHeader and SegdiffRecord structs. Nothing makes the two agree except care. I'll move the constants, the structs and the layout description into a shared delta/segdiff_format.h and include it from both sides. Deleting the maker's names outright would mean touching every use in the maker. Keeping them as aliases over the shared SEGDIFF_ values is smaller, so the short names stay.

MAGIC changes from an array to a const char pointer. Anything in the maker that takes sizeof(MAGIC), or that writes it with a fixed array length, would now get the pointer's size instead. I need to check how the magic bytes are written. The delta header's own users pick the names up through its include and should be unaffected. A test should build a delta with the maker and apply it with the built-in applier. It should also check that the header bytes start with "SGD", version 1 and pointer size 4, and that the header is 18 bytes long.